The keystone command recognizes only the `graph` verb, and anything else is rejected as an unknown verb. Users need `map`, `check`, `tree`, `orphans` and `port` to run as well, so one tool covers the whole workflow. `map` should also report on trees that are not mainly Rust.

Right now the header in this file declares a single verb handler, `cmd_graph`, beside the argument helpers and `read_keystone`. The dispatcher in `run` therefore sends only `graph` onward and prints "unknown verb" for everything else. To route `map`, `check`, `tree`, `orphans` and `port`, I need matching handler declarations. They keep the existing shape: each takes the `Args` that follow the verb and returns a `std::uint8_t` exit status. That way every verb is visible in one place and the dispatcher stays a flat chain of ifs.

I'm also declaring `lexical_map(path)` here, for trees whose dominant language is not Rust. Declaring it here lets the map code and its callers share it. `cmd_tree` and `cmd_orphans` are written alongside `cmd_graph` and rely on the `surveyed` helper, which declares its argument as `const std::vector<std::string>&`. I probably need to confirm that matches the `Args` alias. Tests should check that each verb name reaches its handler and that an unknown verb still exits with status 2. They should also check that `orphans` returns 1 when it finds orphans.